When the alarm panel is opened with no configuration block, it comes up empty and an empty block is stored. A new panel should instead get its default tree: the editable texts, the security areas, five detectors numbered 0 to 4, and the displays. That tree should be stored, read back identically by a fresh instance, and the bus objects it holds should match exactly what the bus tool has switched on for the panel. Adding and deleting detectors must stay in step with the bus tool, and a deleted detector's number must become free again.

Today the panel's CreateNewDevice answers a neutral 0, and the alignment pass just answers true so that a device loads. So a device without a block produces nothing, and the end-to-end test AnEmptyBlockMakesANewDeviceSilently only checks that no box appears and that an empty block is stored. Now that the default tree, detector handling, the object requests and the real alignment pass are in place, those expectations describe the missing feature rather than the wanted behaviour. I am rewriting the end-to-end tests to pin down the new behaviour.

The new test goes through the whole cycle instead of isolated unit checks. With no block, GetDataFromServer must store something other than Block(""), and the stored text must contain the default name SprText(11314) in quotes. There must be detectors 0 to 4, GetAnzahlMelder must be 5, and device parameter 10070 in the project database must be 0x11330000. A second instance loading the same data must see the same object count and the same detectors. I check the bus-tool link by collecting every TEtsObjekt's object number in the tree and comparing the sorted list with db.ActiveObjectNumbers(panel). The list must not be empty, so an empty tree cannot pass by accident. This needs the TAzMelder and TProjectDatabase headers and <algorithm> for sorting.

Then I exercise detector editing. I find the security area with type 6127, add three detectors with CreateAzMelder, delete the second one through GetPointerInstMelder(6), and write the block. Parameters 50, 60 and 70 should then read 1, 0 and 1, probably one switch per new detector, with the deleted one off. The bus objects must still match the project, and no box may appear. After a fresh load the detectors are 0 to 5 and 7, GetAnzahlMelder is 7, and GetMelderNrUsed lists 1 to 5 and 7. GetNextFreeMelderNr must answer 6, so that a deleted number is handed out again instead of left as a gap. I also check the status panel texts at both points ("4" and "154") so that a change in what the status bar reports is caught.

The unknown-device case changes too. The new tree is still built, but the bus tool knows no such device, so making each bus object fails. The box sequence is now 9090, then SprText(11256) once for each of the five detectors, then one message per display 1 to 4 saying its objects could not be made, then 9125 and the BLOB read error. I compare the whole list of texts, so the order and the count are both fixed. I keep the caption and style checks on the first box, and I check the GetDataFromServer error caption on the last box rather than at a fixed index.

The byte-for-byte test also moves. The root still takes the device's physical address. The alignment pass now also gives the display folder its displays' areas, so the stored "0" becomes "63" and the saved size grows by one more character. I note that in a comment so the "+ 1" does not look arbitrary.

Other parts have to exist for this to run. The fake services need the new dialog overrides, which cancel by default so nothing changes unless a test scripts them. They also need GetSelTreeData, ProcessMessages, SetKeepCellEditor and the tree begin/end update calls. Those belong with the helper changes. The tests themselves only rely on the default, unscripted behaviour.